The help-request alert player has two problems. Every request queues three more sounds with no limit, so a burst of requests (a stuck client, or players pressing help again and again) keeps the hall beeping long after anyone needs it. Its playing thread is also detached, so it can still be playing, or logging, while the process exits. What I want: one alert playing plus at most one waiting, with any extra requests dropped and reported in the log no more than once a minute. Shutdown must stop the player and wait for it before the process exits.

Today SerialAlertSounds::Play takes one path and appends it to a deque inside a shared Queue. If nothing is draining the deque, it starts a detached thread that pops and plays until the deque is empty. The help servlet calls Play three times per request, once for each entry in kAlertFiles. Order is kept and sounds never overlap. But the deque has no bound, and the thread is detached on purpose so the HTTP thread need not wait for the sound card. Nothing ever waits for it.

There are two causes. First, the unit of work is a single sound, not an alert, so the player cannot tell "a second request is already waiting" from "the next beep of this request". A limit on queued paths would cut an alert in half. Second, a detached thread can still be inside the WAV playback or logWarning when ShutdownProcess reaches std::exit, and the static SerialAlertSounds and the log are torn down at that point. I want the interface to take a whole alert, PlayAlert with a vector of paths. The servlet then makes one call, and kAlertFiles becomes a vector of strings.

The design is one long-lived thread that the object owns, with a mutex, a condition variable and a single waiting_ slot. If the slot is empty, the request goes into it; the thread is started on first use if it is not yet running. If the slot is full, the request is dropped. I keep the thread running between alerts rather than starting one per burst as now, because it must be joinable from Stop. The shared_ptr trick is no longer needed, since the thread only touches members and Stop joins it before the object dies. Stop sets stopping_, clears the slot, moves the thread out under the lock, notifies, and joins outside the lock. The destructor calls Stop. Run checks stopping_ before each sound, so Stop waits at most for the sound that is already playing, not the rest of the alert.

Drops need reporting, but one line per drop would just move the flood into the log. So I count drops and only write a line when at least 60 seconds have passed since the last report, using zv::NowSeconds. That line carries the count collected since the previous report. The drop that triggers the line is itself dropped. Drops inside the same minute return silently, and the count is carried forward. The warning is written after the lock is released, and notify_one is only sent when something was actually put in the slot. If the thread cannot be created, the alert is lost but the request is still answered, as before. After Stop, PlayAlert returns at once. An empty vector is ignored.

Elsewhere, the system player gets a StopSystemAlertSounds that ShutdownProcess calls right after stopHttpServer, since no help message can ask for an alert after that point. The static keeps its lambda, which logs unusable files. The test double RecordingSounds needs to implement PlayAlert.

The tests should pin down that PlayAlert does not wait, and that a second alert accepted once the first has started plays in full, in order, without overlap. The existing test needs to wait for the first sound before it queues the second, because now the slot must be empty. A gated fake player should also show that a third alert, sent while one is waiting, is not played, and that Stop returns after the current sound without playing the rest. Checking the once-a-minute drop report probably needs control of the clock, which still needs a look.